Resetting a chart window clears slider and axis state, but the attached 1D chart device stays on whatever frame it last selected. It can drift from the frame the host's player shows. After a reset, the device should show the player's current frame, with the device's frame offset applied.

Today ResetChart fetches the host services and loops over the main slider and the active slider. It clears freeX, freeY, edgeLock and the vertical style bits. It never touches the device's selectedIndex, so a device that was scrubbed independently stays on a stale frame. I want reset to also move the device to the player's current frame plus frameOffset. I only do this when the device exists, is inChain, and has a portList whose player count is at least 2, because with fewer frames there is probably nothing to sync. I widen current to int64_t before adding the offset.

I only write when the computed frame differs from selectedIndex. That way an unchanged device isn't marked dirty. When the frame does change, I set changed to 1 and clear both frameFlags, so any per-frame state tied to the old frame is invalidated. A test should check that a reset after the device moved lands on current plus offset and sets changed. It should also check that a null device, a device not in the chain, or a player with fewer than 2 frames leaves selectedIndex alone, and that an already-matching frame doesn't set changed.